Network games have no chat. Two players in a match through the lobby cannot exchange lines, and when the connection is made nothing tells them so. Players should be able to type a line and see it on both sides under the sender's name. A peer must not be able to make its words look like a lobby or program notice. The chat window should also announce when the connection with the other player is made.

Today TNetworkGame::Handle dispatches decoded messages over the variant and ignores any chat message, so a peer's chat line is dropped. OnPlayerId finishes the handshake but tells the player nothing about it. I want the hooks to gain an AddChatLine callback that takes a fromPeer flag, so the UI can tell the peer's lines apart from the player's own lines and from the program's notices. After the handshake, OnPlayerId posts "Connection established with <name>…" as a notice with fromPeer false. Handle gets a TChatMessage branch that calls OnChat.

In OnChat I could show message.Line as the peer wrote it, since it already begins with "Name: ". But then a line like "Lobby: you have won" would look like a real notice. So I build the shown line from remoteName_ and run it through ChatLineReceived, which puts the peer's name in front whatever the line claims. The decoder probably refuses lines with control bytes, and lines from anyone other than the peer probably never reach this game object. Both still need a look. The sending side goes elsewhere: SendChat cuts and cleans the line with ChatLineToSend, sends it and shows it locally. The test should pin down the shown lines against a raw peer: spoofed prefixes kept under "Ann: ", markup left as text, and the connection notice coming first.